Running the compactor with no arguments should produce its full default set of output files in the directory where the program itself lives, not wherever the shell happens to be, and should do so silently with exit status 0. Today this is only exercised with the binary at its build location, so a copied or installed program is never checked. Users who drop the program into a folder and run it expect the card, form, notes, records, grid and plan files to appear beside it.

The test helper `run` always executes `COMPACTOR_BINARY`: it puts it in `argv_store` as argv[0] and names it in the `ADD_FAILURE` message when the child cannot be waited on. It also runs the child with a separate scratch directory as the working directory. So every existing test runs the binary from its build location, and nothing checks where a no-argument run writes its files when the program sits somewhere else. Whether the compactor itself already resolves its own directory, or writes relative to the working directory, still needs a look. If it needs fixing, that fix is outside this test file.

I'll give `run` a second parameter, `binary`, defaulting to `COMPACTOR_BINARY`, and use it both for argv[0] and in the failure message. Every current caller keeps working unchanged. I could write a separate fork/exec helper for the new case instead, but that would duplicate the stdout/stderr capture and status decoding for no gain. The new test copies the binary into a fresh `TempDir` as "compactor" using `fs::copy_file`, which probably keeps the execute permission. It then calls `run({}, program.string())`. Because `run` uses a different scratch directory as the working directory, a program that writes to the working directory instead of its own folder will fail the test.

The test should pin exit status 0 and empty stdout and stderr. It should check that the program's directory contains exactly "compactor" plus `kCard`, `kForm`, `kNotes`, `kRecords`, `kGrid` and `kPlan`, nothing more. Comparing the exact set via `names_in` also catches stray temporary files. Finally, checking that the grid file is 70515 bytes confirms real output and not empty placeholders, without repeating the fingerprint checks that `DefaultRun` already does.